A design file can hold a partial-load slot whose dimensions and loads are none above zero and at least one below. No form writes such a slot, so it can only come from damage or a hand edit. Today such a slot is either silently dropped, losing whatever it held, or treated as a load and given confusing size errors. The file check should refuse it instead and tell the user which field in which slot holds the bad value.

Check(const DesignFileRecord&) already validates fields such as each orientation's LoadType and reports the first one out of range. It says nothing about partial-load slots that are neither empty nor a real load. Until now a slot was judged by asking whether its dimensions and loads were all exactly zero, plus an EmptyForChecks test for values of zero or less. So a slot with negatives only could fall either way. The header is moving to a single rule, PaIn::ContentOf, which returns Empty, Load or Damaged. The file check should ask that same question so it agrees with storing, counting and packing. I need to include model/PaIn.h and <utility> for the name–value pairs.

For each of the kPartialLoads slots I pass DimAlongSpan, DimAcrossSpan, DeadLoad, SuperLoadPerm and SuperLoadTemp to ContentOf and skip any slot that is not Damaged. For a damaged slot I report the first negative field, in the order DeadLoad, SuperLoadPerm, SuperLoadTemp, DimAlongSpan, DimAcrossSpan. The message names the field through FieldName(name, n), prints the value with vx::CStr, and explains that the slot is neither a load nor empty. Cases to watch: -0 counts as zero and so is Empty; a NaN value makes the slot a Load, left for the load checks; a tiny negative such as -1e-45 alone is Damaged. Tests should cover a damaged slot being refused with its field named, and empty or valid slots still passing.